Import currently registers stem and input files whose names are not valid UTF-8, and it will also register the project's own files. The manifest cannot name such a file again, and the tool's own files should never become assets. Import should refuse both cases, as add does, with a clear message for each.

The import header declares `ImportError` as a variant. Today its last alternative is `PreferenceNotCandidate`, so nothing in it covers a file name that does not round-trip to UTF-8 or a path that is the project's own file. The import code confines each stem and input and then hashes `inside->canonical`. The `Inside` result already carries `exact` and `project_path`, and the check would simply use them. I am giving import its own `NotUtf8` and `OwnFile` alternatives, each holding a path, instead of reusing add's. The variants stay separate per operation, and the wording differs: "before importing it" rather than "before adding it".

The header change is just the two structs appended to the variant. The source then needs `error_text` cases and the refusal checks. A comparison record with a non-UTF-8 name also needs refusing, because its path is stored too. Tests should pin down that a non-UTF-8 stem, input or record name is refused with the new message. They should also check that a stem naming the manifest or lock is refused as an own file before anything is hashed or written.